The mod window now loads a whole mod folder, with more than one kind of table, not just one unit table. The window tests still decide that loading is over by asking one table. They should wait until the window's whole mod has finished loading before checking tiles, window placement or mnemonics. Otherwise they can check a half-loaded window, or stop compiling once the window no longer offers that single table.

In tilesShowTheirControlsWhole, newWindowsStepDownFromTheLast and mnemonicsAreUnique, each test opens a folder through main.openFolder and then polls with QTRY_VERIFY until table->table()->isLoading() turns false. That made sense when the window wrapped exactly one ModTable. The window is moving to a mod that owns tables for units, weapons and features, probably shown on pages. Asking one table is then the wrong question. Another kind could still be loading, and its progress widgets or page controls could change the layout or the set of mnemonics the test collects. I also expect table() to go away or stop meaning "the" table. I could wait on every table in turn, but the mod is the single owner of the load. Its isLoading and loaded signal are the natural point, and the model tests' waitLoaded helper is gaining a Mod overload for the same reason. So each test polls table->mod()->isLoading() instead.

This file needs mod/Mod.h included, since the window header probably only forward-declares the class. One edge case is that these fixtures create only mod/units. The mod must still report that loading is done when the weapon and feature folders are missing, or the polls would time out. The tests should show that a folder with only units finishes loading, and that the controls, placements and mnemonics are measured on a fully loaded window.